Today a print server that does not answer before a job's whole document has gone out surfaces as a plain report::Error. Callers such as the stock run cannot tell it apart from other failures, so they cannot wait for the server and resend. These failures need their own error type that callers can catch, and toPrinter's comment should document it.

In PrintRoad::toPrinter, a CupsQueue::find that fails is reworded by withWhatToCheck and thrown as a generic Error. A send failure goes the same way, with or without the hint. Nothing downstream can know that nothing of the job will print and that it can safely go again once the server answers. I'm adding ServerUnanswered as a subclass of Error in ReportError.h. Existing catches of Error keep working, and the stock run can catch the narrower type first so it can wait in aguardarServidor and resend. I'd rather not add a flag to Error, because the comment in toPrinter already describes the exceptions by type. RefusedLabel and UnconfirmedJob set that precedent.

The header comment for toPrinter has to list ServerUnanswered next to the others, keep "with what to check" with it, and keep report::Error for everything else. A gone queue must still throw a plain Error. A send that fails without the withWhatToCheck hint should still become ServerUnanswered when sent.unanswered is set. Tests should pin down which failure gives which type, and that the message text is the same as before.